Other code needs to know how many rows and columns a sheet's grid will show, and at the moment it has no way to find out without building a model. The rule that pads a small sheet up to a minimum grid size lives only inside the model. It should be something any code can ask about for a given sheet, so every part agrees on the same grid extent.

At the moment, SheetModel works out its extent in two places, the constructor and refresh(). Both take the larger of the sheet's rowCount() and kMinRows, and the larger of columnCount() and kMinColumns. That rule is private to the model, held in m_rows and m_columns. Another caller that wants the grid size of a sheet, probably a view or an editor that sizes itself before or without a model, would have to copy the std::max logic and the constants, and the copies could drift apart. I am making it two static members, shownRows and shownColumns, that take a Worksheet. They are static rather than instance methods, so a caller needs only the sheet and no model.

The constructor and refresh() will call these statics, so there is one rule. Behaviour does not change. m_rowLooked is still sized from m_rows, and refresh() still resets the model around the recomputation. The header needs the two declarations with a comment saying they reflect the sheet as it is now. A test should check that an empty or small sheet reports the minimums. It should also check that a sheet larger than the minimums reports its own counts, and that a model's rowCount and columnCount match the statics after refresh().